Each datagram the queue stores needs to carry 8 more bytes of per-record metadata, so the record header grows from 24 to 32 bytes. The queue tests still describe the old layout. Their size notes must match the new records so readers can check how much fits in the ring.

The queue's record header is growing from 24 to 32 bytes. The tests explain ring capacity in comments: a 4096-byte page, and records made of a header plus the datagram, rounded to 8 bytes. Those comments still say 24. In the wrap-around test, a 900-byte datagram was 924 bytes with the header, rounded to 928. With a 32-byte header it becomes 932, rounded to 936. Four records take 3744 bytes and a fifth would reach 4680, so "four fit" still holds. The take-two-then-write-at-the-start pattern should still wrap as the comment describes, but I should recheck that against the ring code.

I am updating the comments, not the assertions, because the wrap test's numbers still hold. The case table in the arrival-order test probably picks sizes near the capacity edge. Every case there that sits close to "no room" needs rechecking against the 32-byte header, so the tests keep pinning the exact boundary and do not just pass by luck.